In the main window's search panel, the year box (cboAnno) is a stock editable combo. It probably does not behave like the other typed-in combos in the application, which makes the year filter feel inconsistent. It should give the same editing and text-change behaviour as those fields.

Today buildSearchPanel creates cboAnno as a plain QComboBox, sets its object name, and turns on editing with setEditable(true). The project already has a shared editable combo widget that holds the behaviour we want for free-text combos. I want to build cboAnno from that class instead of adding one-off tweaks to this field. That keeps the year box in line with the other editable combos, and any later fix to that class reaches it too. The shared class probably turns editing on in its own constructor, so the explicit setEditable call goes; I still need to check that constructor to confirm it.

The object name and geometry stay the same. The height still comes from the widget's own sizeHint, which should be right for the new class. I need to check the member's declared type in the header. If the shared class derives from QComboBox, the declaration can probably stay as it is, but any code that uses the subclass's own API will need the narrower type. Existing connections on cboAnno, such as edit-text or index-change signals, also need a look to confirm they still fire as expected. A test should check that cboAnno is editable, keeps its object name, and that typing a year still updates the search filter as before.